Deleting or moving a group in a group tree (bookmarks, notes and so on) cannot be undone from the tree itself. A delete puts the group in the trash, but getting it back means opening the trash and finding it. A move by mistake has to be redone by hand, and the user must remember where the group came from. I want the tree's 撤销 to take back the last group delete or move. An undone delete should bring the group back and select it. An undone move should return the group to its old parent, or to the root if that parent no longer exists.

Today TGroupCommands::Delete calls Tree->DeleteBranch inside a rollback of the page's Deleting flag and then tells the page through m_parts.Deleted. Nothing records what was deleted, so nothing can be taken back. MoveGroup checks movability, runs BeforeMove, calls Tree->MoveGroup and fires Moved. Again, the old parent is forgotten. The trash can already restore a group from its payload, but its DeleteBranch returned nothing. So I have made TTrash::DeleteBranch and AddEntry return the new row id. I am relying on the tree's DeleteBranch to pass that id up, and on its MoveGroup to return the moved group's number; both need a look. The command can then close over the id and hand it to TTrash().RestoreAll. The restored group's Id goes to ShowGroup, then Added runs, as for a newly added group.

For the undo hook I give TGroupCommands a nullable Undo pointer to a TUndoAction that the page sets once it has built its menus. A private Record helper does nothing when the pointer is null, so pages without 撤销 keep working. For moves, I capture the group's name, its ShownParent, and that parent's name before moving. Group numbers get reused after a delete, and the tests pin that down. So MoveBack checks that the group still exists under the same name and raises an error if not. It checks the old parent the same way and falls back to root 0 if the parent is gone or renamed. It then calls MoveGroup itself, so movability checks and BeforeMove/Moved still run. That also records a new undo step, which is probably acceptable. If the trash entry was purged, RestoreAll raises "回收站中已没有这一项。" and the undo fails cleanly.

Tests should cover several cases. RestoreAll should restore only the entries still in the trash and raise that message once none are left. Bookmarks should go back to their groups, or to the root when the group is gone or its number was reused, and a bookmark deleted in the meantime should stay deleted. The KeepBookmarks and KeepReminders returns feed the grid's own undo.